When two update runs end up with the same run stamp, the second run treats the first run's run folder as its own. When it fails and restores, it moves the first run's backed-up files back and deletes its folder. A run must never touch a run folder it did not create. A run that fails before creating its run folder should only clean up its scratch folder.

Today Journal::Begin creates the run folder only if it is missing, so an existing folder with the same stamp is taken over silently. Restore, for its part, always moves the backup folder into the product. It does this even when the run failed before its files were moved aside, or failed on a folder that belongs to another run. The fix is for Journal::Begin to create the folder unconditionally, so creation fails when the folder exists. Begin then reports through an out-parameter whether it made the folder. I keep that as runFolderCreated_ in the procedure and pass it from BeginJournal.

Restore checks the flag first. If it is false, Restore deletes only plan_.TempFolder, inside RunPhase, and returns Restored with the "Terminato" status. It skips RebuildBackupFromArchive and MoveBackupIntoProduct. I prefer an explicit ownership flag to guessing from whether the folder exists, because an existing folder is exactly the ambiguous case.

Tests need updating. Failures before AcquireProgramsControl no longer produce MoveBackupIntoProduct. A vanished product folder now calls no phases. A new test should put a same-stamp folder in place and check that it is left untouched.